Reading the robot state is expensive when it is polled faster than the bus delivers replies. Each state read decodes the whole reply frame again and maps every joint from motor space into the virtual joint space again, even if no new reply has arrived since the last read. The Python observation path does this on every call and then copies the result. Reads of an unchanged frame should be cheap and return the same values. Frames with invalid records, and mappings that complain, must still report on every read as they do today.

Today `getState` runs `_getState()` on every call. That goes through `_readJoints()`, which calls `motor_sdk_.getRecvMT` and rewrites `state_real_`, then publishes health. After that, `switchRealToVirtual` maps `state_real_` straight into the caller's struct. Nothing records whether the bus has produced a new reply since the last read. A caller polling in a loop therefore pays for a full decode and a full kinematic mapping each time, and gets identical numbers back. `setCommand` also calls `_getState()` for the Jacobians, so it decodes again as well.

To detect "nothing new", I want a counter on the motor side. `MotorSDK` gets an atomic reply sequence, bumped with release ordering wherever a reply is stored: in `_storeReply` and in the final exchange in `stop()`. `_readJoints` reads it with acquire ordering and skips the decode only if the sequence matches the one it last decoded and that decode was clean. I read the sequence before `getRecvMT`. If a reply lands in between, I record the older number against the newer frame, and the next call simply decodes again. That errs toward extra work, never toward stale data. The counter also counts a missing reply, so a gap forces a fresh decode too.

The cleanliness condition is what keeps behaviour unchanged. Skipping purely on the sequence would be simpler, but it would silence the per-call reports for invalid records. So `_allFeedbackValid` checks that every motor, IMU and battery record has `kStatusValid`. Any other status means the frame is decoded and reported again on each read. The same rule applies one level up. `switchRealToVirtual` needs to return whether it mapped without complaint, and I keep the mapped result in a member `state_mapped_`. I only remap when `mapped_clean_` is false, and a fresh decode clears that flag. `decoded_clean_` and `mapped_clean_` must start false so the first read always decodes and maps. The mapping functions also gain a `leg_cache_` argument, used from `readState`, `setCommand` and `_run`. Their declarations and implementations elsewhere need updating to match, and the new members need declaring in the header.

For callers, I add `readState()`, which returns a const reference to the cached state. `getState(state)` becomes a copy of it, so existing users see the same values. The Python binding's array observation can read through the reference instead of copying into its own `_state`. For that, `_forEachObservationValue` takes the state as a parameter, and the list path passes `_state` explicitly. While here, the `startRecording` description is assembled in one place, `MotorSDK::recordingDescription`, since the motor SDK owns every field it gathers.

Some edge cases are worth care. `_readImu` still runs after `_readJoints` in `_getState`. It probably only reshapes IMU data that `getRecvMT` already stored, so skipping the decode should not leave it inconsistent, but that is worth checking. The control loop in `_run` still maps into `state_virtual_` unconditionally, which is fine because it runs once per exchange. The returned reference is only valid until the next read on the same object, and the binding uses it immediately.

Tests should pin down several things. Two reads with no exchange in between return equal states and do not re-decode. A new stored reply triggers a decode and a remap. A frame with an invalid record produces its report on every read, not just the first. A mapping that complains is rerun on every read. `getState` yields exactly what `readState` returns. Both Python observation forms still produce the same layout and values.